The help for F CF USER: and F CF GROUP: lists no find words, because its table is an empty placeholder. Users need help that shows IF:, RULE:, CGI: and CDI:, with their meaning and whether each is mandatory or optional.

This file holds EMPTY_TABLE placeholders for help tables that have no real content yet. CliCfFindParamTable is one of them, so ShowHelp for the CF find command has nothing to print. Meanwhile CfParseFindArgs matches tokens against a separate private array, kFindWords. I will define CliCfFindParamTable with real descriptions next to the parser, in the order CfParseFindArgs reads the words. The parser will then take its keywords from that table, counting them as the table size minus the null terminator. This keeps help and parsing from drifting apart, which is better than keeping a second list in sync. I will also take the value pointer from CtiTokenValue's return instead of adding strlen of the keyword.

The placeholder here has to go, or there are two definitions of the symbol. The IAX and SIP number param and filter placeholders also go. They probably get real definitions elsewhere, and I still need to check that each one is defined exactly once so the link succeeds. Tests should pin down the words in any order and mixed case, for example "cdi:12 if:IAX CGI:u5". They should also keep the checks for duplicate words, a missing IF: and unknown words.